When CHECK = 1 reruns the photoionisation on a finer grid, the user can see the estimated errors of the cross sections and β, but there is no way to say how large an error is acceptable. Users want to give a target for each as input variables, STOL (relative, for the cross sections) and BTOL (absolute, for β), so the estimates can be judged against them. Giving them where they can't take effect should be refused, naming the variable.

The MOL struct holds the namelist inputs, and each field carries a default and a comment. BETA is there, but nothing states a tolerance that CHECK's estimated errors could be compared against. I am adding two doubles next to BETA. STOL defaults to 0.01 and is a relative error on the cross sections. BTOL defaults to 0.02 and is an absolute error on β. I place them beside BETA because they belong to the photoionisation settings and should be read in that order.

Adding the fields is not enough on its own. MOL::group has to register both names, and kPhotoVariables has to list them so they are refused without ION. check_photoionisation needs range checks: 0 < STOL < 1 and 0 < BTOL < 3. It also needs a refusal when either is given without CHECK = 1, and one when BTOL is given without BETA = 1. The defaults are never "given", so leaving them alone stays silent. Tests should pin down the refusal texts and show that CHECK = 1 with BETA = 1 is accepted.